The code is formatted by hand, and it drifts from file to file. Some functions open their brace on a new line and others on the same line. Pointers and references are written both as `T&` and `T &`. Some short functions and switch cases sit on one line, and other lines run past the width the rest of the code keeps to. The whole codebase, tests included, should follow one consistent style that a formatter can apply and check. That way reviews stop dwelling on whitespace. Behaviour and every expected test string must stay exactly as they are.

Right now the style is mixed. Functions such as `Trimmed`, `appendUtf8` and the `TEST` bodies put the opening brace on its own line. Accessors like `IsWordCharacter` and `Cp1252::CanEncode` are one-liners. The switch in `superscriptDigit` puts each `case` and its `return` on one line. Reference and pointer declarators sit against the type in some files (`std::string& out`, `const char*`) and against the name in others. In the conversion tests, one table row and one `EXPECT_EQ` run longer than their neighbours. Some trailing comments are padded with extra spaces to line up by hand.

The cause is simple. Nothing enforces a style, so each edit follows whatever its author was used to. Fixing it by hand, file by file, would drift again. I want a single formatter configuration and a pass of that formatter over every source and test file. After that, the output is whatever the tool produces. I don't need to argue each choice: attached braces for functions, the `&` and `*` next to the name, no short functions or case labels on one line, a single space before trailing comments, and a fixed column limit. The limit should match the widest lines the code already accepts, so very little of the code has to wrap.

In the test tables, I need to check what the formatter does with string literals. The long expected text for `2^0.5` ("1 318281039/768398401 (nearest; ...)") must move to its own line intact and not be split or joined. Any change there would alter what the test compares. The `chart` vector initializer will probably be laid out in aligned columns. That looks different, but the elements and their order stay the same. Comments such as "halfway goes away from zero" lose their hand alignment but keep their wording.

Other files change in the same pass for the same reason. These include the operand-reading code (`ReadOperands`, `fromUnitForm`), the CP1252 conversion code and the database lifecycle tests. None of that should touch logic. Expressions only re-wrap, for example the `fromUnitForm` condition now breaks after `=`. Any file the formatter leaves untouched still needs a look so I know the configuration really covers the whole tree.

For verification, no test should need new expectations. Every assertion string, row and comparison in the conversion, fraction and database tests should be byte-for-byte the same once whitespace is ignored. The suite should pass exactly as before. Running the formatter again over the result should produce no further changes. That confirms the configuration is stable and can be used as a check from here on.